The report pictures cover the K2, K3 and children's sheets, but there is nothing for the BCA-K4 sheet. This file has no unit marks, no printed form rules and no written-area description for it. Without these, the checks that keep the printed background clear of the places where values are written cannot run for K4, and it cannot get golden pictures. Please describe the K4 sheet here the way the other sheets are described. Cover the civilian and military editions and both unit systems, so the K4 sheet is checked like the rest.

This file already describes each sheet three ways. A unit-mark list (k3UnitMarks and its siblings) says where the printed unit labels sit. A form-rule list (k3FormRules) names every frame, band and rule the painter draws. A written-area list (kidWrittenAreas and others) gives the rectangles that measured values will fill. The pictures test compares these against each other and against the painted page. For K4 the layout namespace and a painter are coming, but this file has nothing for K4, so the sheet cannot be checked.

I'll add k4UnitMarks, k4FormRules and k4WrittenAreas, built from the constants in layout::k4. I'll use the same helpers the other sheets use: bandUnit, controlUnits, frame, band, rule, levels, segments, bodyType and bodyTypeRules. I could write a K4-specific checker instead, or derive the rules from the painter. Mirroring the existing per-sheet lists keeps K4 under exactly the same overlap checks as K2 and K3, and the helpers already express everything the sheet needs.

The unit marks go in a few places:
- bandUnit on the composition and segment sections.
- One kg mark left of each bar row whose MassRow entry is true. It sits at Bars.x minus BarCaptionEnd, on BarY plus BarTextDown. The percentage, index and ratio rows carry no mass unit.
- The four weight-control lines.
- A mark 52 right of the skeletal-muscle field.

The form rules follow the painter:
- The person frame. The site frame only when not military, because the military form leaves it out.
- The composition band and table, the header rule 4 below CompositionHeaderY, and the four column frames between consecutive CompositionEdges down to CompositionColumnsBottom.
- The water-cells box and its divider.
- For each BarGroup: its band, an axis from just under the band to the group's bottom, and a rule between each pair of adjacent rows in the group at rowSeparatorY.
- The segment divider, the weight-control band and box, the muscle and obesity bands, the body-type grid, and the bottom rule.

The loop over rows runs from first to last exclusive. That yields one separator between each pair of rows and none after the last row.

The written areas cover:
- The header fields.
- The four composition rows as share, mass and range.
- The water column, muscle, lean mass, weight, ICW and ECW.
- One bar rectangle and one range text per row.
- Skeletal muscle and its levels, the limb and balance marks, segment muscle and fat, ASMI and its note, the body type, and the weight-control texts including the sign line.
- The BMI marks, the WHR levels and the BMR.

K4 writes the same places in pounds and kilograms, so the pounds flag goes unused. I'll mark it Q_UNUSED with a comment rather than drop the parameter, which keeps the signature in line with the others. The site and score fields are listed whether or not the form is military. I need to check how the military edition treats them, since the painter skips their frame there.

Elsewhere, the sheet test must choose the K4 body-type grid and these three lists when the tag is BCA-K4. The sheet_data loop should gain BCA-K4. A k4Golden test should cover Chinese, English in kg and lb, and the military edition. I still need to look at how the test dispatches by tag, since only the grid selection line is changing so far.

The tests should pin down several things. No written area crosses a form rule or a unit mark. The military picture has no site frame yet nothing else moves. The kg and lb pictures share their written places. The golden images stay stable after one deliberate review.